The help viewer forgets everything when it closes: window size, options such as colours and zoom, the file last opened and the place in it. It has no list of recently opened files and no way to go back or forward between pages. It also has no side pane for contents, index and search, no way to print a page or save it as PDF, and no dark reading mode. Users want File > 最近打开的文件, a print command, Options > 夜间模式, back and forward with a side pane, and a window that reopens as they left it.

Right now the window's environment gives it the program folder, the extractor folders, a temporary folder, the message and dialog sinks, and the handler for mail and web links. Nothing in it points to a place to keep state between runs, and the form has no settings member. The viewer sits straight in the central column. Its history is capped at six entries, and nothing lets the user step back through them. The File menu has Open, Close, Export and Exit. The Options menu has colours and font zoom but no dark mode. The header also still includes HelpSystemFile.h from app/, but that file and the start page are moving to a helpfile/ folder, so the include path has to follow.

For persistence I add a SettingsFile field to TViewFormEnvironment rather than having the form find the user's settings file on its own. Default() fills it from TSettings::StandardFile(). Tests can then pass a temporary path, or leave it empty so the window remembers nothing. That way tests never read or overwrite a real user's settings. The form holds a std::unique_ptr<TSettings> built from that path. Private methods do the work. RecallSettings runs once after the widgets are built. RememberWindow, RememberOptions and RememberPlace write state as it changes or at the end. ReturnToPlace reopens the last spot. These probably belong in a separate Remembering.cpp, in the same way export and picture saving already live in their own files.

Navigation is large enough to get its own class, so I only forward-declare TNavigation here and keep a raw pointer. It is a QObject parented to the form, and it owns the splitter, side pane and toolbar. The constructor puts its splitter in the column where the viewer used to be. The initial resize then has to count the toolbar's height as well as the menu bar's. Back and forward need the whole history, so the viewer's history limit goes up to the maximum int. The side pane and search results have mail and web links, and these should go the same way the window's own links do. So I expose OpenWebLink, which calls the injected FOpenExternal. Tests then see those links in their recorded addresses instead of a real browser opening.

Printing gets PrintMenuItemClick and a PrintMenuItem, with the code probably in Printing.cpp. The printer setup has to go through TDialogs, so the test fixture can cancel the dialog or answer with a PDF file and a page range, and can record the document name and margins. Dark mode is a checkable DarkModeMenuItem. DarkModeMenuItemClick reads the item's check mark rather than flipping its own flag, so the menu and the page can't disagree. It should also be saved with the other options.

The recent files submenu is rebuilt in RecentMenuAboutToShow, so it always reflects the current list. Picking an entry calls OpenRecentFile. If the file has been moved or deleted, the user gets a message and the entry is dropped rather than left there to fail again. The aboutToShow hookup is wrapped in guarded, like the other menu handlers, so an exception becomes a message box. A long link in the status caption could widen the window, so I let that label ignore its size hint.

The tests should check several things. With an empty SettingsFile nothing is written. With a temporary file, a second window opens with the same size, options, dark mode state and last place. The recent list fills as files open, and a missing entry gives a message and disappears. Cancelling the print dialog prints nothing, while giving a PDF path produces a file, and the recorded request carries the right name and margins. Back and forward follow the viewer's history beyond six pages. The dark mode item's check state drives how pages look.